When the backend turns down a request and repeats the credential in its answer, the error message is supposed to hide every part of that credential. That is checked today only for a client that sends its API token directly. It is not checked for a bot session, whose posts carry a JWT, nor for an answer that redirects to another origin with the key in its Location. In those cases the bot's key could reach an error message or a log. Every mode and every such answer should mask the key. A redirect to another origin should be refused with a message that says so.

The echo test currently builds one client from `token_options(b)` and has the backend answer `/log_event` with a 401. The body is `at` characters of 'x' followed by "tok-secret" and "yyy", with `at` running from 190 to 210 so the credential falls across the 200-character cut. The test checks that `shows_part_of` finds no piece of the secret, and that the message starts "HTTP 401: xxx" and ends " for /log_event". It then covers a JSON "detail" and the log-in's 422 answer. The bot session's posts are never run against an echo, and neither is a redirect.

In a bot session (`use_jwt_auth = true`) the posts carry the JWT alone, not `api_token`. If the client builds the set of values it masks from what a request sends, the bot's key is probably missing from that set, so a backend that repeats the key in a refusal would show it. The fix I want is for the client to mask the configured key in every mode, not just the credential on the wire. That is simpler and more robust than trying to guess what a backend might echo.

Redirects are the second gap. A 307 whose Location points at another host, with the key in its path, should not be followed for a post or for the log-in. The client should refuse it and quote the Location in the error, masked like any other echoed text. Quoting it keeps the failure diagnosable, and masking keeps the key out. I use `url_for_host("localhost", …)` so the target is a different origin on the same test server. The refusal has to be checked twice: once from `log_event` on a live session, and once from constructing a fresh client, since the constructor logs in. That means re-registering `/auth/bot/login` to the redirect after the first session exists.

The test should loop both the token client and a session client over the same offsets and keep the same start and end assertions, so masking does not cost the message its shape. For the redirects, each message should contain "refused" and show no part of "bot-k3y-secret". The other suites that quote backend or peer text (the engine's sync lines, the queued-order report, the tickwire messages) probably need the same treatment. That work belongs to their own tests, not this one.